The diagnostics UTF-8 code can validate text and render it with replacement characters, but callers cannot ask for the code point at a given byte offset. They need that value and its byte length, with ill-formed bytes treated exactly as the display rendering treats them.

Today `sequence_length` validates the sequence starting at an offset. It returns its length, or 0 with `bad` set to the number of bytes that `display_text` replaces with one U+FFFD. Nothing turns a valid sequence into its scalar value. I want a small decoder, `scalar_at`, returning a `Utf8Scalar` of value and length. I'll build it on `sequence_length` rather than write a second validator, so that decoding and display cannot disagree about where a replacement starts or how many bytes it takes. On an ill-formed sequence it returns 0xFFFD with length `bad`. Otherwise it masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. Validation is already done, so the decoder needs no range or surrogate checks of its own.

The test walks strings by the returned lengths. It asserts that every step advances, since a zero length would loop forever, and it compares the scalars collected. It covers one- to four-byte sequences and U+10FFFF. It also covers a truncated sequence followed by ASCII (one replacement, then the letter), an overlong pair (two replacements) and an encoded surrogate (three). Separately, the same private `is_continuation` helper appears in more than one diagnostics-related file. Those copies should use one shared `diagnostics::is_continuation_byte`, probably declared in the utf8 header.